The simulator's comment promises that a TCP client can only make it hold a bounded amount of data. There is no test that a single large job, sent faster than the simulator prints it, stays within those bounds and still prints every page correctly. We want that checked, and any unbounded holding fixed, so a fast sender cannot make the simulator grow without limit.

Today the header comment lists what a client can make the simulator hold: kInputLimit bytes of unhandled input, kJobBacklogLimit bytes of unprinted job data, one page held at a scripted stop, and kReplyLimit bytes of replies. The page at a stop has no stated limit, though. JobGate::feed returns 0 only while stopped_ is set; otherwise it appends whatever the scanner lets through to held_. A page waiting for a stop can therefore grow as long as the sender keeps writing. I'll give JobGate a ceiling, a static kMaxHeld of 32 MiB. Once held_ reaches it, feed takes nothing more, and the bytes stay upstream, where the input limit already applies back-pressure. I'll update the feed comment and the simulator header to name this bound. Refusing input this way fits the existing "return how many bytes were taken" contract better than dropping data or failing the job.

The new loopback test needs a job that is incompressible so it is truly large. I'll add a noisePage helper that JBIG-codes noise planes for both black and red. Sixty 320×320 pages should exceed four times the sum of the two limits, and the test asserts that before it starts. It sends with sendAvailable while pumping, records the peak of sim.bufferedBytes(), and expects one ok report with all pages. The peak must stay at or below kInputLimit + kJobBacklogLimit + 64 KiB for one piece in flight. It must also exceed half of kJobBacklogLimit, which proves the sender actually outran the printer.